A script whose file ends right where a `COPY ... FROM STDIN`'s inline data would begin should behave as psql does. That means the COPY loads no rows, succeeds, and the rest of its line still runs. Today the runner counts that case as a failure.

When a COPY is ended because the data holds a character the session's client encoding cannot carry, the reported failure should say so with SQLSTATE 22P05, in both its message and its report. It should not carry the generic state of the aborted COPY.

The GB18030 encoding test should also pass where the code page is missing, as under Wine. There, the statement should be refused with 22P05 rather than mangled.

In `RowsAreFetchedAndDiscarded`, the second script is "copy cin from stdin; select 2;". Today the test expects `ExecuteAll` to return false with one error. psql treats an input that ends where the COPY data would start as an empty data stream. It loads nothing and carries on. I want the same. The COPY succeeds with zero rows, `select 2` on the same line runs, two statements are executed, and `cin` stays empty. The runner's handling of a COPY whose data is absent at end of file probably has to change for this. I still need to check exactly where the sequential path decides the script has no data to give.

Separately, when `EndCopy` ends a COPY because the text cannot be translated, it passes a message down to `ReadAloneResults`. Today that function only overwrites `outcome.Error.Message`. The SQLSTATE stays whatever the server returned for the copy it was told to abandon, and that state says nothing about encoding. `Report` also keeps the server's wording. I'll rename the parameter to `untranslatable` in both the declaration and the definitions, so its single meaning is plain. When it is set and the outcome is a failure that was not a cancel, I'll set `SqlState` to 22P05 and put the same text in `Message` and `Report`. A cancelled outcome keeps its own state. The alternative is to let callers patch the error after the fact, but that would spread the knowledge of why the copy ended away from the one place that already knows it.

For the GB18030 row of `TextReachesTheDatabaseAsWritten`, the expectation currently assumes Windows can convert code page 54936. Under Wine `IsValidCodePage(54936)` can be false. Then the only honest result is a refusal of line 2 with 22P05 and nothing stored, never substituted characters. I'll make both the expected failures and the expected column depend on `IsValidCodePage(54936)`. That way one table row covers both environments without skipping the check.

The COPY test should report which failures occurred if it regresses. So I'll stream `Failures(script_)` into the `ExecuteAll` assertion. That helper and `ModeName` currently sit in an anonymous namespace far below the first test. I'll move them up next to the fixture's namespace so earlier tests can use them. Nothing about them changes.

The COPY test should pin down three things: `ExecuteAll` returns true, `StatementsExecuted()` is 2, and `select count(*) from cin` is "0". The first part of that test stays as is: a large `generate_series` select, a COPY to stdout and a select 1, all succeeding. The GB18030 row should pin down the exact "2[22P05]" string and an empty result where the code page is missing, and the full text where it is present.